Adding images only takes a single text holding paths joined by ";", which every caller has to build and the list then splits apart again. A path that contains a semicolon gets cut in two and never reaches the list. Callers already hold separate paths and should be able to hand them over as they are.

Today addImageFiles takes a std::string, returns early when it is empty, and walks engine::splitPathList over it, copying each piece into a std::string before checking containsPath and the extension. Callers such as openFiles first join their vector through pathListForOpening, and tests glue paths together with ";". A path that itself holds the separator is broken by this joining and splitting, and the round trip adds nothing. I'll make the function take a const std::vector<std::string>& and loop over it directly. The early return becomes paths.empty(). The check of conversionRunning inside the loop stays, because handled events can start a run. Duplicate and extension filtering also stay.

Callers need updating too. openFiles should use a vector-returning pathsForOpening. The tests should pass {path}, {wide, broken}, or a built vector. The header declaration must change, and splitPathList may have other users, which I still need to check. Tests should pin down that pathsForOpening returns the separate entries in order, folders expanded by name, and missing files kept.